When a call! runs a child with /input or /output given as a string or binary, very large data is handled in one go. The whole input is copied into a byte string before the child starts, and captured output is taken whole and copied again before it reaches the target. Gigabytes of data mean doubled memory use and a long stretch where Ctrl-C does nothing. Input should reach the child as it reads it. Output should reach its target in pieces that Ctrl-C can halt between, and a halt should leave the target value unchanged. Separately, /console should imply /wait.

Today native_call builds input_bytes with value_bytes(in) for any non-file input, and points req.input.bytes at it. A multi-gigabyte binary or string is therefore duplicated in native memory before the child even starts. On the way back, deliver calls captured.take() to flatten every capture piece into one std::string. For a string target it then builds a second copy, dropping the BOM and folding CR LF, before one string_append_utf8. None of this polls for a halt, so Ctrl-C is dead for as long as it runs.

For input, ProcessStream now has a feed callback that the pump calls whenever its current view runs dry. A binary needs no callback at all: its bytes can be handed over in place through binary_head and binary_length. A string is encoded kFedChars characters at a time with string_utf8_write into a reusable slice buffer of four bytes per character. This relies on nothing running code or allocating in the arena while the call runs, so `in` does not move. I'll say that in a comment because everything depends on it. Feeding only when the stream is Memory keeps files and null input as they are. Pointing at the value's own storage is better than keeping a copy and trimming it, because the copy itself is the cost.

For output, deliver takes the capture by const reference and walks it with each(), so the pieces are never joined. Binary targets get room made up front with the new binary_insert_room. The pieces are copied into that room with halt_copy, which probably polls within a large copy, and halt_poll runs after each piece. A string target is processed in parts of at most kHaltSliceUnits bytes, with halt_poll after each part.

Slicing text raises edge cases that whole-buffer code never had. A CR at the end of one part has to wait until the next byte shows whether an LF follows, so I carry a cr flag across parts and pieces and flush a lone CR at the end. A multibyte UTF-8 sequence can be cut at a boundary. whole_characters looks back up to three bytes for a lead byte and holds back an incomplete trailing sequence, so it isn't turned into U+FFFD too early. Anything still incomplete at the very end is appended anyway and becomes the replacement character, as before. A leading BOM still has to be dropped, which means checking the first bytes once, before anything is appended.

Halting midway must not leave a half-filled value. For strings, an RAII guard records string_length_total and truncates back to it on unwind. For binaries, a guard records the insert position, which is min(data1, total) and matches what binary_insert_room uses for offset 0. On unwind it removes those n bytes with string_remove_chars_at. Both guards are disarmed only after a full, successful delivery. While I'm in native_call, I'll make /console imply wait. A child given the terminal probably has to be waited on rather than left running behind us.

Tests should cover the following:
- String input longer than kFedChars with non-ASCII characters around the slice boundary reaches the child byte-exact.
- Binary input passes through unchanged.
- Output with CR LF split across a piece boundary becomes LF, and a lone CR survives, even at the very end.
- A multibyte character split across pieces arrives intact, and a leading BOM is dropped.
- A binary target with its position past the head gets the bytes inserted there.
- A halt during delivery leaves string and binary targets at their original content and length.